Two gaps in the main window. Setting an exact slider value means dragging until the right number appears, which is slow and fiddly. Users want to double-click a slider's caption, or its number in the status bar, type a value and confirm with Return or Enter (Esc cancels). Out-of-range numbers should be clamped, and a greyed-out slider should not offer this. Also, the window opens at the same fixed size on every start. It should reopen at the size it had when last closed, still centred, and reopen maximized if it was closed maximized.

Right now the main window resizes itself to 712 by 502 plus its chrome in the constructor, then calls CenterOnScreen, and nothing about its size survives a quit. The sliders can only be dragged. Their captions (QLabels named Text1_n) and the status panels that mirror them (StatusPanel2 to StatusPanel4) just display text. Both features belong in the main window and the settings class. This file's job is to pin them down in TestBars.

For typed values, I hook the captions in createParameterStrip and the status panels 2 to 4 in createStatusBar to one helper. On double-click it pops up a spin box holding the slider's value. The confirmed number goes back through the slider itself, not straight to the state file. That way the existing valueChanged path still writes the ini key and updates the status panel. It should also raise actionTriggered once, so everything that tells user moves apart treats it exactly like a keyboard move. I prefer that to writing a second path that would drift from the slider's own handling.

The typedValue test sets a slider to 17 and points StateFilePath at a temporary file. With the slider disabled, a double-click must leave no popup. Once enabled, the popup must be a QSpinBox showing 17. Typing and pressing Return or Enter must close it and set the slider. The test checks the state file's key (KurikaesiHaba, Rittaido or Mitudo by index), the status panel text, and one actionTriggered. Esc must leave 17 and trigger nothing. The depth row types 75 and expects 7, so the box is bounded by the slider's range. Typing over 17 must replace it, which probably means the box selects its text when it opens. Covering two captions and two status panels, with both confirm keys, checks that every entry point is wired.

For the window size, AppSettings gains a WindowSize entry stored as "width,height" and a WindowMaximized flag in the same settings file as its other flags. I prefer that to a separate store, or to saveGeometry, because the window is centred on every start anyway and only the size and maximized state matter. closeEvent stores the normal geometry's size when the window is maximized, falling back to size() if that geometry is invalid. That way restoring from maximized returns to the real working size, not the screen size.

On start, a stored size is bounded by the primary screen's available geometry and expanded to minimumSizeHint, then the window is centred and maximized if the flag is set. Text that is not two positive integers yields an invalid size and the default stays. The windowKeepsItsSize test drops the shared m_app first, so that only one App at a time touches the settings. It starts from fresh settings and resizes by 40 wider and 50 shorter. It relies on the App going out of scope to close the window and reach closeEvent, which I should confirm.

The next start must have that size, must not be maximized, and must sit centred on the primary screen's geometry. If CenterOnScreen uses available geometry instead, that comparison needs a look. Maximizing before the next close must bring the following start up maximized, and showNormal must then return to the kept size. That check is a QTRY because window-manager state changes arrive asynchronously. The test finally removes the settings file so other tests start clean.